Every window caption picks up an extra " Kelmora Caldrin" suffix: the main form's caption should read exactly "Kelmora (64-bit)". We want captions to be exactly what each window sets. Message boxes that have no title of their own should still show "Kelmora Caldrin".

Today prepareKelmoraApplication calls QGuiApplication::setApplicationDisplayName("Kelmora Caldrin"). That gives untitled message boxes a caption, because the Qt dialog seam falls back to QApplication::applicationDisplayName() when the title is empty. The side effect is that the platform appends the display name to every top-level window caption, so the main frame's "Kelmora (64-bit)" is not shown as set. I'll keep the program title in its own store next to the dialog seam, with setApplicationTitle and applicationTitle. The seam's empty-title fallback will use it, and Qt's display name is never set. The main form's FormCreate switches from setWindowTitle to setCaption. The exact behaviour of setCaption still needs a check.

The test that checked applicationDisplayName() should now check applicationTitle() for "Kelmora Caldrin". It keeps asserting that frame.windowTitle() is exactly "Kelmora (64-bit)". I'll also look for other callers of applicationDisplayName, since they would now get the application name instead.